The check that decides whether a surface's corners are already settled still hands the weld's point hash whole point objects. For texture coordinates it even builds throwaway 3D points in a side container just to have something to hash. The weld's hash now works on plain coordinates tagged by an index, so this check no longer matches it. It should feed normals and texture coordinates, the latter in the plane z = 0, the same way the weld does. That way "settled" keeps meaning that welding would merge nothing, with the same distance and the same pairs.

Today `NoneWeld` takes a vector of `G3Point*`. It computes the bounding box from each point's `GetXYZ()`, builds a `G3SparsePointHash` sized to the point count with tolerance `GTolerance::kWeld`, and returns false as soon as `hash.Add(p)` reports a hit. `CornersSettled` collects the normals directly as `G3Normal*`. Texture coordinates are not points, so it creates `G3Point` objects from (u, v, 0) in a `std::deque`, which keeps the pointers stable, and pushes their addresses. That is awkward, and it ties the check to a hash interface built around point objects.

The point hash's `Add` probably now takes an integer index and a pointer to three doubles, and returns the index of an already hashed point within the distance, or a negative value when there is none. The weld hands it coordinates in that form. My check only stays faithful to the weld if it asks the same question in the same shape, so `NoneWeld` should take a flat `std::vector<double>` of triples. One alternative is to keep the pointer vector and unwrap it at each call. But that still needs the deque of temporary points for texture coordinates, and it keeps two representations of the same data. Flat coordinates remove the deque entirely, and with it the `<deque>` include.

In the new form the count is `points.size() / 3`. An empty vector still returns true before the bounding box is touched, and the box is seeded from the first three entries. The hash is sized by `count`, not by the raw vector size, which would overstate it threefold. Each point is added with `static_cast<int>(i)` and `&points[3 * i]`. The vector is fully built before hashing and never grows afterwards, so those addresses stay valid while the hash uses them. A duplicate shows up as `Add` returning `>= 0`. Normals go in through their `GetXYZ()` triples, and texture coordinates go in as {u, v, 0.0}. The earlier bails in `CornersSettled` stay unchanged: unused entries, ex-data, and the normal unit-length test. Only what reaches the hash changes.

Other callers of the point hash may still use the pointer-based `Add`. Those still need a look so that the weld and this check keep agreeing. I also want to confirm that the weld itself lifts texture coordinates to z = 0 and uses `kWeld` for both normals and texture coordinates. If it treats them differently, this check would drift from it.

A test should pin down a few cases. A surface with two used normals closer than the weld distance is not settled, and one whose normals are all farther apart is. The same two cases should hold for texture coordinates that differ only in u or v. A surface with no normals or no texture coordinates should still count as settled when everything else is. Ideally there is also a round trip: welding a surface the check calls settled leaves its normal and texture coordinate counts unchanged.